The file benchmark measures saving only for the 1,000 to 100,000 element circuits, and the million-gate run only loads and reports peak memory. Saving is now meant to stream the file out instead of building the whole text first, so saving the million-gate circuit needs to be timed as well, with the peak memory taken before that save. The first save after a large load is also distorted by the allocator tidying up memory the load freed. Each circuit should therefore be saved twice, and both timings reported, so the steady cost of saving is visible.

Today `run` loads the generated file once, saves it once to a copy, and prints one load and one save figure, each with wall and processor time. `million` loads inside a scope, and the `ToplevelCircuit` is destroyed at the end of that scope. `getrusage` is called only after that, and `ru_maxrss` is then printed as the peak. No save is timed there at all. Yet the million-gate case is the one where the memory held by saving matters most, now that `replaceFile` can take its text in pieces through a producer and the property writers can emit into an `XmlSink`.

In the sized runs I want to save twice in a loop and keep both results in two-element arrays. The reason is that the first save after the load also pays for glibc merging the memory the load has just freed, which makes it slower than a steady save. The second save shows the cost of saving itself. I could run a separate program for each save, or trim the heap between load and save, but that either hides the effect or adds allocator-specific calls to the benchmark. Reporting both numbers is more honest, and the header comment will say why the second save exists. The line gains "again … ms (processor … ms)", and the FEHLER marker still covers every step, because `ok` is combined with the result of each save.

For the million case I move `getrusage` into the scope, right after loading, so the reported peak is the one reached by loading. I then time one `saveFile` back onto the same path, still with the circuit alive and with cerr still redirected. That way any error text the save produces lands in `errors` and counts towards FEHLER. `after` has to be declared before the scope, and so do `saveMs` and `saveCpu`. The output line keeps the load figures and both memory figures and appends the save timing. Saving over `path` is fine here, because the file is removed right afterwards anyway. The `replaceFile` path also cleans up its own temporary files.

One edge case is that `ru_maxrss` is a monotonic peak. Reading it after the save would mix in the save's own memory, which is exactly why the reading comes before the save. If the save also ought to be measured for memory, a second reading would be needed. For now I keep the output to the load peak. Both saves in `run` write over the same `copy`, so the second one goes through the replace path on an existing file, which matches real repeated saves.

This is a benchmark, not a test, so nothing asserts on the timings. The exit code of `million` still follows `ok`, and that now includes the save. The streaming `replaceFile` itself is covered by the new helper test for ordered pieces, a throwing producer, and a size-limited failure that keeps the old file.